With a scenery disc that carries a copy of the scenery, choosing Add Or Remove Scenery on the welcome page now passes through a copy picker before the map of the disc's tiles. The full-walk test still expects the map to follow the welcome page directly. It scripts no step for the picker, expects only two page states, and keeps two screenshots. The test should walk the real flow: choose on the welcome page, press Next on the copy picker, then land on Select Scenery. It should keep a screenshot of each of the three pages.

When c.copy is set, TheWelcomePageOffersWhatTheDiscCanDo scripts one page action, choose( 1 120 ). It then quits at step 3 and asserts two states, with states[1] titled "Select Scenery". It keeps two shots under the full_walk_scenery_disc_ prefix. The copy picker page now sits between the welcome page and the map, so those expectations no longer match. The walk needs one more scripted page before the quit.

I'm adding page("99 0 18 1 advance( 120 )\n") after the choose so the walk presses Next on the picker. I keep at_step(3, quit) unchanged, which probably lines up with the third page. I could instead check only that Select Scenery shows up somewhere in the titles. Pinning the count to three, with states[2] titled "Select Scenery", is stricter. It would catch a page that goes missing or an extra page that appears. The control number 18 and the argument 120 are assumptions about how the picker lays out its Next control, and they need a look against the picker's code. The comment above the walk string also has to describe the new step.

The no-copy case stays the same: it quits on the welcome page and keeps one shot. The checks on states[0] (next "0", prefs "1") are unchanged. So is the check that w.requests() is empty, which confirms the picker also reads everything from the disc and makes no request. keep_shots goes from 2 to 3 in the copy case, so the picker page gets its own screenshot.